The exam logic only reads the plan's pass mark from inside paper grading. The exam window also needs the pass mark and the configured exam time, and it has to drop a paper the user closes without grading. Today that means copying the plan-table query and the delete-and-log rules wherever they are needed. Each read should return fresh values. A discarded paper should add its time to today's study log only when it is mostly answered.

Right now gradePaper opens Cn1Table_plan, or requeries it if it is already open, moves to the first row, and compares LeastMark with the score. No other caller can get LeastMark or ExamTime without repeating those steps. Discarding a paper has no helper at all. I plan to move the open/requery/first sequence into a file-local helper and build readLeastMark and readExamTime on top of it. Each call opens or requeries the plan table, so a plan edited while the program runs is picked up, which matches the header comment "read anew at each call". I am not caching the values in a member or passing a loaded Dataset around, because either one would let stale settings slip through. gradePaper then calls readLeastMark, and its behaviour stays the same.

discardPaper calls DeletePaperTable. It calls AddStudyTime only when unanswered is strictly below kStudyTimeUnansweredLimit, which is 50 in the header, so exactly 50 unanswered skips the log. The header also gains kQuestionButtons. The exam window probably still repeats this logic inline, and I need to check it and switch it over. Tests should cover three things: a changed plan row being seen on the next read, grading still comparing the pass mark with a strict "greater than", and the 49/50 boundary deciding whether study time is logged.